The tests that check how the library refuses bad input each repeat their own try/catch/FAIL blocks, or a private helper that catches one expected exception type and returns only its message. This makes them long, spreads the same pattern across several test files, and means most checks never confirm which exception class was raised. I want a refusal asserted as a single comparison of exception class and message, written the same way in every test file. I also want the type-conversion tests reduced to the behaviour that matters rather than long lists of table entries.

The type-conversion tests currently have four TEST blocks plus a UF table test. Refusals are checked with a try block that calls the converter, calls FAIL() if it returns, and compares e.Message() in a catch for one exception type. So StrToVersaoManual("5.0A"), GetVersaoManualDoEsquema on an out-of-range value (40), and StrToModoOperacao("scan") each take about seven lines. Other test files have the same pattern as helpers: MensagemDe<E> returns "" when nothing is raised, and MessageOf<E> returns "(nothing raised)". The config test also checks e.ClassName() by hand in one place. Each file decides for itself what "didn't throw" looks like, and the class is only checked in that one spot.

The root problem is that the catch type does the class check implicitly. If some other exception type escapes, the test errors out instead of showing a readable mismatch, and the message is the only value ever compared. I want a shared support helper, RefusalOf, that runs a callable and returns a Refusal value holding the exception's class name and message. Then each assertion becomes an EXPECT_EQ against Refusal{"EvxnNFeVersaoManualException", "..."}. This removes the per-file helpers, MessageOf and MensagemDe. For the simple cases I prefer a plain value comparison over gmock's Throws with Property matchers, because a failure then prints both class and text side by side. The signing test can still pull in gmock for matchers where a prefix match is what it actually needs.

The helper has to handle edge cases consistently. When nothing is raised, it needs a result that can never equal a real refusal. When an exception from the library's own hierarchy is caught, it should take the class from ClassName(). The other files compare what() in some places and Message() in others, so I need to confirm the two agree for these classes before the message field relies on either. Refusal also needs operator== and a printer so gtest shows readable values. In call sites, the brace initialiser must be wrapped in parentheses inside EXPECT_EQ because of the macro's commas.

At the same time I am trimming this file. The test becomes one test about round-tripping text forms and refusals naming what is accepted. It covers the full round trip over every TVersaoManual listed and every TVersaoEsquema up to kVersaoEsquemaCount, and the case-sensitive refusal of "5.0A". It also checks the refusal for an unmapped schema, that "PL_009" still throws, that "svcan" upper-cases to moSVCAN, the refusal of "scan" quoted as given, and that "nsu" is refused for StrToTipoConsulta. For the tolerant converters, only the fallbacks stay: "bogus" gives ckFile and "diagonal" gives fvDesabilitado. I am dropping the single-entry mapping checks, such as the subdirectory names, the individual schema-to-manual pairs, LogFilterMask and GetTipoAmbiente, and the UF list test. Whether those tables still have coverage elsewhere is something I still need to look at before removing them.

The same helper is used across the other test files. That includes the config tests (ObterCodigoUF("an"), SetUF("XX"), and LoadConfig wrapping the UF error in EvxnNFeException), the servers-update tests on GetNFE, and the signing test's 51-note lot. Each needs the include and the using declarations, and in the signing test some unused using lines go away.

What the tests must pin down is the exact class name and message of each refusal. That includes the "\r" inside the accepted-values lists and the input quoted as the caller gave it. For the tolerant converters, they must pin down that bad input falls back instead of throwing.